The DXF writer has two useful helpers that nothing outside its own file can reach. One turns UTF-8 text into what a DXF 2000 file in code page ANSI_1252 expects. The other confirms that a written file really ends with its end mark, since dxflib reports no write errors. Other code that writes DXF output, such as the batch run, needs the same text rules and the same truncated-file check. Tests also cannot exercise these rules directly. Both should be available to the rest of the project and behave exactly as they do today.

Today `dxfText` and `endsWithEof` sit inside the anonymous namespace of the DXF writer file. `dxfText` does several things. It passes printable ASCII through and turns control characters and 0x7F into blanks. It decodes UTF-8 by hand and writes code points from 0xA0 to 0xFF as single Latin-1 bytes. Every other code point becomes a `\U+%04X` escape. Any invalid sequence becomes one '?' per offending byte. `endsWithEof` opens the file at its end, reads a short tail and looks for "EOF". `CadDxfDocument::SaveAs` uses it to turn a silently truncated file into the error "No se ha podido escribir el archivo …". Neither helper can be called or tested from elsewhere. The batch run now writes drawings too, so I want those paths to share exactly these rules rather than get a second copy.

I could copy the two functions into the code that needs them. That would let the encoding rules drift apart, which is the one thing a file format cannot afford. I could also keep them private and test only through `SaveAs`, but then a bad escape would only show up inside a whole written document, which is a clumsy place to pin down per-character behaviour. So I give both functions external linkage and declare them in the header next to `dxfColor`, which is already public in the same way. Each declaration gets a short comment saying what it guarantees.

Once `endsWithEof` is public, its name is too generic and might collide or mislead. I rename it `dxfEndsWithEof` to match the `dxf` prefix of its neighbours, and update the single call in `SaveAs`. The bodies stay exactly as they are. I only move the anonymous namespace's closing brace up so that it ends right after `kFrameHandles`. The sphere net, `ocsOf`, `EntityWriter` and the handle constant stay private, and the two helpers follow them outside it. `dxfText` moves below those private pieces, which is fine because it depends on none of them. The header needs `<string>`, which it probably already includes for its other declarations. That is worth a quick check.

The edge cases worth keeping in mind come from the decoder itself. A lead byte below 0xC2 or above 0xF4 gets length zero, so C0/C1 overlongs and stray continuation bytes each yield a '?'. When a sequence is rejected, only one byte is consumed, so the continuation bytes that follow each produce their own '?'. A sequence cut off by the end of the string reads a zero continuation and is rejected. Three- and four-byte overlongs, surrogates and values above 0x10FFFF are rejected after decoding. Code points above 0xFFFF come out with five or six hex digits, because `%04X` is only a minimum width. The 16-byte buffer is enough for that.

Tests should pin down each of these rules. A tab or newline must become a blank, and 0x7F too. "é" must come out as the single byte 0xE9 and "€" as `\U+20AC`. An emoji must come out as its full five-digit escape. A lone 0x80 must become "?", and an encoded surrogate like ED A0 80 must become three '?'. A two-byte lead at the very end of the string must become '?'. For `dxfEndsWithEof`, a missing path must give false. A file whose tail holds "EOF" must give true, and a file cut short before the end mark must give false.

Beyond that, the batch code that includes the drawing header probably becomes the second caller of both functions. I still need to check that it reaches them through the same namespace the header declares. Behaviour of `SaveAs` itself does not change.